Several things the operator sees are wrong today. Holding a key down can press a button more than once. This happens when the repeats arrive unmarked, for Space and for Escape in a message box. Bytes that draw nothing, such as C1 controls and the soft hyphen, vanish or run together in the display, and a screen reader skips them. Typed port text with bidi or control characters can scramble the error sentence around it. A file, FIFO or directory left at the device path gives a puzzling system error instead of saying what is there. Each case should be clear and behave predictably.

Today each push button carries an event filter that drops a KeyPress marked as an auto-repeat, but only for Return and Enter. That covers one case. Space already presses on release, so an unmarked repeat reaches it as a release followed by a press. Some platforms send repeats exactly that way: a release and a press with the same time stamp and no repeat mark. The filter lets those through. A message box is not one of our buttons at all, so holding Escape over it is never filtered. I want one rule for all of these, applied where every widget's keys pass, and the per-button filter goes away. A repeat is a press with the mark, or a release followed at once by a press with the same time stamp. Both the release and the press in such a pair have to be ignored, or Space would fire on the fake release.

The test for this sends six steps for each of Return, keypad Enter, Space on B3cmd, and Escape on an open QMessageBox's Ok button. The steps are a first press, a marked repeat, an unmarked release and press sharing time 30, a real release at 40, and a fresh press at 90. That gives two presses each for Return and Enter, and one for Space, because the last press is never let go. Together B3cmd is clicked five times and the box closes twice. The old test only covered Return and Enter with marked repeats, so it is renamed heldKeyPressesAButtonOnce.

Next, the display. C0 controls and DEL already draw as control pictures. C1 controls, the soft hyphen and bidi or format marks draw nothing, so several in a row collapse into nothing or one blob. They should each show as a visible cell of their own. I'll pin this with a grab of the display showing "\x80\x85\x9B\xAD\x9F". I count runs of columns that differ from the rightmost column and expect five. The readout should name them, so "\u009B1\u00AD\u0085" reads "CSI 1 SHY NEL". The stored value must not change. An IN row whose answer contains these bytes should keep them exactly in the fields and the echo.

Port text goes into an error sentence. A typed U+202E or isolate end can flip or break that sentence, and a newline splits it. Quoted text should show controls as pictures, other invisibles as "<U+202E>", and sit inside U+2068…U+2069. The row for "40000" therefore expects the isolate around the number. A new row feeds override, isolate end, NEL, newline and DEL. It checks the exact sentence and checks that the raw override and the raw newline-DEL pair are gone.

Last, non-devices. If someone wrote to /dev/ttyUSB0 with no adapter plugged in, a plain file sits there, and the open fails with something like "Inappropriate ioctl". The open path should check what is at the path before it reads the port error. Whatever was reported, a file, FIFO or directory is the thing to fix. The test makes each one in a QTemporaryDir under the name ttyUSB0, using mkfifo, a written file or mkdir. It points the device resolver there and expects "ttyUSB0): this is not a serial device." and "ttyUSB0 is a named pipe (FIFO)." or the matching text for the others. "Inappropriate ioctl" and "System:" must be absent. mkfifo needs its POSIX header, which still needs a look in this file.

The resolver choice uses a range check from MissingDevice to Directory. That only works if the new Setup values sit between MissingDevice and HeldByAnother, so the order of the enum now matters. The lambda captures setup and nonDevice by reference. It is fine as long as the scratch directory lives for the whole test function, which it does, being declared there.